The supervisor's start and end handling needs pinned-down behaviour in three places. When a started web service never reports ready within the deadline, the supervisor must not kill it: it should tell the user the start was cancelled but not confirmed, keep waiting for the child, and, if the user quits first, report that the exit is unconfirmed and quit with status 1. A ready report that arrives late but still inside the deadline must connect normally. And once the service has accepted a finish, its later end must be reported as abnormal and not recovered.

The supervisor tests already cover navigation failures and attaching to existing services. They do not cover a spawned child that misses its readiness deadline, a ready report that lands close to the deadline, or an end after the lifecycle journal records that the service accepted a finish. These paths are easy to get wrong. The obvious reaction to a missed deadline is to kill the child, and the obvious reaction to an unexpected end is to restart it. I want the supervisor to leave the child alone, still waiting for it and telling the user, and to respect a `finish_accepted` entry in web-lifecycle.jsonl under the private state directory.

For the failed start, I run the test service with faults that stop it from writing its ready file and make it ignore EOF on stdin, so closing its input cannot end it. At a 0.1 scale the deadline is 3 s. I wait for the first report, then sleep 500 ms and check that exactly one child of this process still exists. That confirms nothing killed it. After the user quits, I expect the cancelled-start-unconfirmed notice and the start-exit-unconfirmed notice, both under the exit-check title, followed by "quit 1". If those notice constants or fault switches are missing, they need adding, and the supervisor code probably needs a look to make sure it waits rather than signals.

The late-ready case guards the other side of the deadline. A 2200 ms ready delay sits inside the 3 s window, so the expected reports are only "connected owned" and then "quit 0". An off-by-scale error that shortened the deadline would make this test fail.

For the accepted finish, I connect first and take the service_id from the first report. I then append a `finish_accepted` event for that id to the lifecycle journal and SIGKILL the only child. The supervisor should report "ended abnormal" and stop, with no recovery attempt. This probably means the end handler has to read the journal for the matching service_id before deciding to recover. The test should use the real id, so a stale or foreign entry cannot satisfy it.